Every fuzz driver carries its own copy of the same boilerplate. This one has a private helper for reading an input file, and the other drivers pass a lambda that just forwards bytes to LLVMFuzzerTestOneInput. The file-reading behaviour should live in one shared place. Each driver should then supply only what is specific to it, so the drivers stay consistent and are easier to maintain.

In this driver, main has two paths. When the first argument is not "--mutate", it reads each named file and runs check on its contents. Otherwise it gathers seeds, where "--random=" sets the start value and any other argument is read as a seed file. Both paths rely on a local readFile. That function opens the file with QFile::decodeName, prints "cannot read <name>" to stderr on failure, and fills a QByteArray. This is generic behaviour and belongs next to the shared fuzz harness. I am moving it into quorbelix::test as readFuzzInput and calling that from both places. The failure handling stays the same: a false return still makes main return 1. The seed path can keep passing seeds.emplace_back() as the output reference.

This is the same cleanup as in the other drivers, where fuzzMain stops taking a forwarding lambda. fuzzMain presumably calls LLVMFuzzerTestOneInput itself now, and readFuzzInput has to be declared in the shared header, probably FuzzDriver.h. I'll check that the shared version still reports unreadable files with the same message. This driver also fixes the include order by moving <utility> into its sorted position. A test should confirm that a missing input file still exits with status 1, and that replaying and seeding work as before.